The CPU-cap benchmark drives the process governor through an older restriction-group API. It builds a Restriction by hand, calls limitCpu separately, and casts pids to DWORD. The governor's API has changed, so the benchmark needs to express "cap this pid at this percent, then lift the cap" in the governor's current terms. That keeps it building, keeps it portable, and keeps it measuring the same thing.

Right now main() starts a busy child and reads its pid. It then calls governor.limitCpu(DWORD(pid), percent) and wraps the result in a KvProcessGovernor::Restriction for addRestrictionGroup. After measuring the capped window it undoes the cap with removeRestrictionGroup(group). The DWORD casts tie this platform-neutral benchmark to a Windows type. The caller also has to assemble the group from pieces that the governor should own.

I will switch to the governor's single request call, hold(-1, Action::LimitCpu, quint32(pid), percent), and take groupId from its result. The release becomes lift(group). I pass -1 as the first argument, probably meaning the hold has no owning rule. I should confirm that sentinel is what hold expects. The measure, kill and print sequence stays the same, so the numbers stay comparable. A quick run should check two things: the capped window actually drops toward percent, and lift restores the process.